A second launch with the same support folder should hand over to the running instance and end, bringing its window forward. Today that breaks when the first instance is busy: while it is still loading its window, or is stalled, a second launch gives up after a few seconds and reports that another instance holds the folder but does not answer. A request that does arrive during startup is also lost, because nothing listens for it until the window exists. Later launches should wait as long as the holder lives, and a request made early should still bring the window forward once it appears.

The holder creates a QLocalServer on the main thread and answers from a readyRead handler on that thread. While the main thread builds the window it runs no event loop, so no connection is read. On the other side, handOver gives the whole exchange 5000 ms, with waitForReadyRead(2000) on each attempt, and then returns false. A holder that takes longer to come up therefore looks dead, and the later launch carries on with a problem instead of handing over. Even when the answer does get out, showRequested is a signal. The application connects to it only after the window is loaded, so a request answered before that point never reaches the window.

Longer timeouts alone would not fix this. The answer would still wait on the main thread, and a holder stopped outright would never reply. Pumping events from inside the window's loading would reach into code that has no business with the socket. So I give the server its own QThread with its own event loop, the Answerer, started as soon as the lock is held. The server lives on that thread's stack inside run(), which keeps it and its accepted sockets on one thread. listen() still has to report failure synchronously through problem_, so run() sends back either an error string or an empty one through a std::promise, and startListening() blocks on the future.

When the answerer reads a show request, it queues showRequested() onto the owner with Qt::QueuedConnection before it writes the answer. That way, any launch that has its answer is guaranteed to have been heard. showRequested() becomes a private method that runs on the main thread. It calls the show callback if one exists and otherwise sets showPending_. setShowWindow replaces the signal connection. It runs a pending request at once and keeps requests queued while the callback is empty. The application switches from connect to setShowWindow, and the header drops QLocalServer and the signal.

For the later launch, handOver returns a three-way result. It sends one request per connection and then waits in 250 ms slices for a line, for as long as the socket stays connected and the holderGuard of two minutes has not run out. Resending would queue duplicate show requests, so it sends only once. Between slices it tries the lock with tryLock(0). A holder that dies mid-wait then hands the lock to us, and we return TookOver, on which the constructor calls listen(). A reply that is not the answer breaks out to reconnect. Running out of the guard still yields the old "does not answer" problem.

There are edge cases to watch. readyRead can fire with a partial line, and answer() returns early in that case; more than 64 bytes still aborts. Answerer's destructor quits and waits on the thread, and the queued calls carry the owner as their context, so they should be dropped if the owner is already gone. I still need to confirm that the member order tears things down cleanly.

The test should start the real application, launch a second one while the first is still starting and also while it is stopped with a signal, and check two things: that the second one exits as handed over, and that the first window ends up in front. On a display without a window manager, the check can read the X stacking order and find the window by its _NET_WM_PID.